On the replace page, pressing replace empties the result box first and then writes the result, so every run changes the box twice. When the replacement is refused, either because the result would pass the 256 MB limit or because a box cannot be read as GBK, the box is left empty and whatever it held before is lost. The result box should be written once, only when there is a result. A refused or failed replacement should leave the box's old contents untouched, with the message still shown.

Today the replace handler clears 编辑框_改后文本 before it does any work. The test counts two text changes on a successful run, one for the emptying write and one for the result. It also expects an empty box after a refusal past the limit and after an unreadable 编辑框_被替换文本. So the early clear is what wipes the user's previous output. It also costs an extra change notification on every run, and anything listening to that box sees a blank state in between. The fix is to drop the up-front clear and set the box exactly once, after the replacement has produced its text. Every early return (the size refusal, the GBK read failure) then happens before any write to the box.

I could keep the clear and restore the old text on failure, but that still fires change notifications and means saving and restoring state. Writing only at the end is simpler. It matches what the insert and random-word jobs are being moved to in the same pass: their boxes also keep "old" or "typed" on refusal, and the random words are written once when whole. The ticked-box path runs no replacement, so it should already leave the box alone. I should check that the case-sensitivity toggle never writes to the result box either.

The tests should pin three things. A successful replace changes the result box exactly once and leaves 编辑框_原文本 as it was. A result past the limit returns "old", counts zero changes, and shows one 提示信息 message that mentions 256 MB. An unreadable find box also leaves "old" in place and reports GBK in its single message.